The card menu on the fees master screen opens at the raw global position it is given. When a card sits near the edge of the window, the menu can spill past the application window. That looks wrong and breaks with how the other card and row menus behave. The menu should stay inside the window.

Right now FeesMasterScreen::showCardMenuAt builds a FeesMasterCardMenu and connects its assign, edit and delete actions through `later`, so each one runs queued. Then it calls menu->popup(globalPosition) directly. That places the menu wherever the point falls, even when part of it ends up outside the application window. The shared card_menu header already has popupInsideWindow. NamedRecordCard uses it, and so do the new keyboard-driven menus in payroll and fees collection. I'll include shared/widgets/card_menu.h here and call popupInsideWindow(menu, globalPosition, this) rather than add my own clamping in this screen. That way every menu shares one placement rule.

It is still popup and not exec, so there is no nested event loop, and the actions stay queued. The menu is still returned to the caller. A test should open the menu for a card near the window's right or bottom edge and check that the menu's geometry lies within the top-level window.